The benchmark programs that time SoX tone runs each carry their own copy of the same setup. That setup makes a temporary folder, points TEMP at it, builds a reporter that prints errors to stderr, and provisions the tools through a Guard. Because each copy is kept by hand, the copies can drift apart. I want one shared setup that every benchmark uses, so that fixes and changes apply to all of them at once.

Today the runner benchmark's main() creates a QTemporaryDir, sets TEMP to its path, and defines a local PrintingReporter that prints "line %d: %s" to stderr. It then builds a Guard with handlerLocation("Benchmark") and calls provisionTools(guard, 100). The listening-options benchmark repeats all of this word for word. I'll move it into a shared BenchTools.h with a BenchToolFolder class that owns the directory and does the provisioning. Each main() then keeps only a const BenchToolFolder and a reference to its dir(), so tonePath(), perTone() and the rest keep working on a QTemporaryDir& as before.

The order matters. TEMP has to point at the folder before provisioning runs, and the folder has to outlive every tone run, so the object must live for all of main(). Taking a reference to a member of that object is fine for that reason. The runner benchmark still calls quotedToolPath() and still uses Guard and ShellWait, so its own includes of those headers probably stay; I'll check which ones it still needs. The listening benchmark can drop the Guard and ToolProvisioning includes. These programs print figures and never fail, so there is no test to add. I'll build both and run each once to confirm provisioning and the timings still work.